Once a job has been handed to the machine from the Cut dialog, its progress window can be closed, and closing it does not touch the job. Today there is no way to bring that window back while the job is still running. The control panel's window menu should offer an entry that reopens the job window, but only while a job is running or paused and the window still exists.

The panel's window menu currently has keyboard jog and About, and `OnSysCommand` dispatches those. The panel reaches dialogs only through the `CPanelDialogs` interface, so I'll give it two defaulted virtuals: whether a job window exists and a call to show it. Defaulting them to false and a no-op keeps existing test fakes compiling. The application implementation defers to whatever job window Output opened last. I want one predicate, used both to decide whether the menu item appears and to guard the command itself. That way a stale command ID, sent after the job has finished, does nothing. The predicate is: dialogs are set, a window exists, the machine state is `JobActive`, and a real status word has been read.

The panel test should drive status words through `Poll` and send command 0x50 straight to `OnSysCommand`, using a fake that counts show calls. The table needs four rows. With 0x3 running, the window is shown. With 0x23 paused, it is still shown, so paused has to map to active. With 0x2 ready, meaning the job has ended, nothing is shown. With 0x3 but no window, nothing is shown. At the end the test polls ready and detaches the fake dialogs before they go out of scope.